On a Windows thread whose x87 unit rounds to 53 bits, the orbit model's extended-precision arithmetic quietly drops to double precision. Its readouts then differ from those on any other thread, and the tracer's error bounds, which assume a 64-bit cosine, no longer hold. The model needs a way to put the calling thread back to full 64-bit precision and to report whether extended arithmetic actually keeps its bits. The model's exp2, log2, sin and cos should also give results within a known bound, rather than whatever the platform's libm happens to deliver.

At present DeriveQuantities computes the semi-major axis with std::exp2 and std::log2 on long double, and the inclination sine with std::sin. The tracer and tracemath call std::cos and std::sin on Extended in the same way. All of this assumes the x87 control word asks for 64-bit precision. MinGW's start-up sets that, but other ways of starting a thread on Windows may leave it at 53. When it is 53, every Extended operation rounds like a double, and nothing notices. The libm long-double routines also carry no bound we can rely on: the tracer's bounds need each cosine within 2^-63 of the truth.

I plan two changes. First, UseExtendedPrecision reads the control word with fnstcw, sets the precision-control bits to 64, and loads the result back with fldcw. Then it checks at run time that 1 + 2^-63 differs from 1. Both operands are volatile, so the compiler cannot fold the sum away. Where long double is just double, the function returns true, since the model then runs in double precision by design. The inline asm is guarded to GCC-compatible compilers on x86; on anything else the control word is not touched and only the check runs. Second, I switch the model's transcendental calls to ExtendedExp2, ExtendedLog2, ExtendedSin and ExtendedCos from extendedmath.h. These are our own routines, with ExtendedCos proved within 2^-65 + 2^-122. Comments and test names that mention cosl need updating to match.

The test should set the control word to 53 bits and first confirm that the last bit is lost. It should then call UseExtendedPrecision, expect true, and check that the Sagittarius readouts match the ones computed after the saved control word is restored.